Several source files each declare their own private constant named for the pixel channel count. Most mean 3 (RGB) and one means 4 (RGBA lit targets). The same name with different values is confusing and risks clashes if those files are ever compiled together. The RGB count should be defined once, the RGBA one should have a name of its own, and behaviour should not change.

In this file, readTarget sizes its float buffer as width × height × kChannels, where kChannels is 4, and reads the rectangle texture as GL_RGBA floats. combineWithSky uses the same constant as the stride to find each lit pixel and then reads its alpha at offset 3 for ground coverage. The light map texture, the environment image copier, the light extractor and the light map picture code each declare their own kChannels as 3 inside an anonymous namespace. The identical name with two meanings makes it easy to use the wrong stride. If those files ever share one translation unit, probably through a unity build, the definitions would collide.

I am moving the RGB files to one shared constant in the light extractor header. That step only works if this file's four-channel value no longer uses the generic name, so I rename it to say it describes the lit RGBA targets. I keep it local because only this file reads those targets. Folding it into the shared header would put a 4 beside the 3 for no reason. The base-colour component count in the model loader also moves out to a shared int, so its size comparison gets a cast and its loop index becomes int. This is a pure rename with the same values, so existing tests of combineWithSky and the resampling should pass unchanged. A build of every touched file is the real check.